The HTTP/IP camera tests in the video-grab test suite all carry the same boilerplate. Each one writes out the same block of camera settings to point slot 1 at a local test server. Several set up the same scale 301 with camera handling, picture saving and camera 1 enabled. Two tests define their own lambdas that count or load a weighing's stored photo with identical SQL. This duplication makes the tests long and easy to get out of step. The tests should share this setup and these lookups, and keep exactly what they check today.

Each IP-camera test calls setCameras with a lambda that enables camera 0, sets its type to TCamera::TypeIP, and sets its URL to server.url(). Depending on the test, the lambda also sets a connection timeout of 2000 or a frame rate of 2. The two tests that build a TFormVideoGrab directly, rather than opening a scale window, repeat four setters on a TCustomScale: SetID(301), SetCameraHandlingEnabled, SetCameraSavePictures and SetCamera1Enabled. cameraThatStopsDeliveringGivesNoPhotoUntilItIsBack and hostilePictureNeitherStopsTheStationNorBecomesAPhoto each declare a local photoCount lambda over WEIGHTING_PHOTO. The first also declares a photo lambda. The second decodes the JPEG inline near its end.

I'll add a private member setIpCamera(url, connectionTimeout = 0, fps = 0) that wraps setCameras and always writes all three values. The tests that never set a timeout or fps now explicitly set 0. I'm assuming 0 is the default, or means "use the default", for a fresh TCamera. That needs a check in TCamera, since writing a value the caller didn't ask for could change behaviour. There is a related point: setCameras edits the saved list, so if an earlier test left a non-zero fps on slot 1, these tests used to inherit it. Now they reset it. That is arguably cleaner, but it is a difference in setup.

The scale setup becomes a static useCameraOne(TCustomScale &) that needs no instance state. photoCount and photo become member functions, because they go through m_case->db(). A free helper wouldn't reach that without passing it in. I considered keeping them as lambdas and only deduplicating the camera setup. But identical SQL in two places is exactly what drifts, and members keep call sites unchanged, since the calls photoCount(first) and photo(...) read the same as before.

The hostile-picture test shows one subtlety. It held a local QImage named photo, which would shadow the new member. I'll drop that variable and call photo(last) directly inside the QVERIFY2. That runs the query and decode twice: once for the check and once for the failure message. It's cheap, and the result is deterministic for a stored row. The once-per-test lambdas that do the weighing (weigh) stay local because they capture the window and net value.

The declarations go into the private section next to setCameras and testPatternIndex. I'll add short comments saying what each helper sets up. The helpers return plain values rather than using QVERIFY, except setIpCamera, which inherits setCameras' QVERIFY2 on the save result. Because that QVERIFY2 sits in a nested void function, a failure there returns only from the helper, not from the test. That was already true when the tests called setCameras directly, so nothing changes in that respect.

No production code changes. The test is to run the suite and confirm these four tests still pass with the same assertions. Those assertions are photo counts per weighing, the green bottom colour of the last photo, dropped cut motion-JPEG parts, and the kept frame rate of 2. They should pass with no new timing sensitivity. It's also worth running the tests in a different order to make sure the explicit zero timeout and fps don't alter anything.